New record ids are minted ad hoc all over the services. Each call site glues its own prefix onto a random token of its own length. Content components even get "co-" in one place and "cp-" in another. Id formats should be consistent per kind, with distinct prefixes, so ids stay recognisable and always pass the identifier check.

Here the conversation service builds a new conversation id as "cv-" plus crypto::random_token(12). Elsewhere the token length varies between 9 and 12. The content service has a private new_id helper, and the wizard service spells component prefixes differently from it. Nothing ties a prefix to a kind or makes prefixes distinct. Nothing checks that a fresh id satisfies is_identifier either. I am moving every site to one shared maker keyed by a per-kind descriptor, so the prefix and length live in one table. Patching each prefix in place would leave the drift free to return. For this file that means swapping the crypto include for the ids header, because crypto was only needed for this token. I also call ids::make(ids::kConversation).

A test should walk every kind and pin down three things. No two kinds may share a prefix. Each made id must start with its prefix and pass is_identifier. Two successive ids must differ. The test calls crypto::init first, since making ids probably still draws on it.